In the reports tab of a fresh reports window the "To:" date is empty, so View stays disabled for every report. That includes reports that take no dates at all: Valid or Expired Memberships, Members Statements and Billing Options. Their date range is greyed, yet the user has to type dates they cannot even edit before the report can be viewed or saved. View should be available for a dateless report as soon as it is chosen. A report over a range of days, such as Customers Sessions or PC Summary, should still wait for both dates.

Right now each txtLogDate box's textChanged is connected to mLogDateChanged. That slot enables cmdOVReportView only when both date boxes hold text, and nothing else touches the button's state. optReportType_Click re-enables the date controls, the range frame and the sort order, and clears the images, but it never re-evaluates View. So in a fresh window with txtLogDate_1 empty, choosing a membership report leaves View disabled. The rule looks only at the dates and never at whether the chosen report uses them.

I'll rename the slot to mEnableViewReport and widen it. View is enabled when both dates are given, or when the chosen report does not use dates. The second part is ReportsTab::UsesDates(ReportsTab::mGetReportType(mChosenOption())). The date boxes keep calling it on every edit. optReportType_Click calls it as well, right after clearing the images and before its early return for a negative option, so that changing the report updates the button. One function owns the rule, so the two triggers cannot disagree.

The code suggests two other routes. One is to leave View always enabled and complain about missing dates on click. That changes what a user sees for date reports, and I want no message box to appear in any of these cases. The other is to pre-fill the "To:" box in a fresh window. That would also enable View for date reports that the user hasn't dated, which is wrong. Keeping the button's state tied to the chosen report's needs is the least surprising option.

There are a few edge cases. When no report is chosen, mChosenOption is probably negative. I need to check what mGetReportType and UsesDates make of that, because View should stay disabled then, as it does today with empty dates. Going from a dateless report to a dated one must disable View again, and the click handler now covers that. After a dateless report is viewed, the range frame should be greyed. I expect that is already handled along the view path, but the test will confirm it rather than me assuming it. Save goes through cmdSaveRPT and should work for these reports the same way View does.

The test is data-driven over the sequence of option clicks. Valid Memberships (7), Expired Memberships (8), Members Statements (11) and Billing Options (9), each chosen first, should enable View. Clicking it should raise no message box and show one preview with the expected title, and the range frame should end up disabled. Saving through the file dialog, with filter index 2, should then write a file that contains a known text: Cleo for valid memberships and statements, Bea for expired ones, and the title for billing options. Customers Sessions (0) alone, and Valid Memberships followed by PC Summary (7 then 1), should leave View disabled. Clicking it there should show nothing and raise no box. The test first asserts that txtLogDate_1 really is empty, so it is exercising the fresh-window case.

For the membership reports to show content, I'll create the members database in the program folder with two members. Cleo is due in 2030, and Bea was due in June 2026, which the test takes to have passed by its clock. Each member gets a matching Accounts row. These are inserted directly with testsupport::dbpeek, which needs the DatabasePeek, MembersDatabase and AppPaths includes.